When the journal of changes fails to save, the program gives no reason. A tag-write failure does say why, such as "disco cheio" or "acesso negado". Journal failures should give the same Portuguese reasons, so users see why nothing was changed.

WriteFailureReason maps errno values to Portuguese words itself: EACCES, EPERM and EROFS become "acesso negado", ENOSPC and EDQUOT become "disco cheio", ENOENT becomes "arquivo não encontrado", and ESTALE has its own text. Anything else becomes "erro de E/S" plus the number. The journal code now has to report the same reasons. Copying this switch into it would let the two lists drift apart. So I'm moving the shared cases into IoErrorReason in the I/O error module, next to IoErrorText. WriteFailureReason keeps ESTALE, which only makes sense for tag writes, and sends every other code to the shared function. With 0 still returning empty, the output of this function stays exactly as before.

On the journal side, the helpers have to carry errno out. WriteAll sets EIO on a zero-byte write, and CloseTemporaryJournal returns the first failing errno. A test should fill a tmpfs mount and expect "disco cheio". It should also check that the folder is left unchanged.